When "Done" in the channel setup dialog cannot write the channel table, the dialog still closes and the user is told nothing. The new assignment then lasts only until the application exits. The user should see an error saying the settings could not be saved, and where.

At present, TChannelSetupLogic::Done returns the result of acq::SaveChannelTable on computation_.TableToSave(), and nothing more. The caller probably closes the dialog whatever that result is. A failed write therefore leaves the user thinking the channels are saved, when the assignment lives only in memory. The logic class already has ui_ and uses it for messages, so I'll report the failure there. I'll show an error box naming the folder from saver_.FolderPath(acq::kChannelFolder), use the application title from the splash texts header, and keep returning false. Putting the report inside Done means every caller gets it, and the header comment needs to say the user is told before false comes back.

The test should make the channel folder impossible to write by replacing it with a plain file. It should then check that Done returns false and that exactly one UI call is made. Its text should contain "Cannot save the channel settings in ". The success path must stay silent.